The dashboard API tests mostly check fragments of the body with a substring helper, so most of what the endpoint returns goes unchecked. Nothing fails if a disk's trailing rate fields go wrong, if a failed query starts filling changeRateError, or if a garbled reply's message changes. I want these tests to compare the whole body every time. They must still cover the daemon being down, a refused query and a reply that cannot be parsed, and still confirm that none of these failures disturbs the sample history that later rates are measured against.

Today the file has a helper, Has, that passes when one string contains another and prints both when it does not. Only the first call in the pass-through test compares a whole body. The later calls look for a prefix such as "rates":{"intervalSeconds":null, or a leading piece of the first disk entry that stops at readIops. The failure test also works in pieces. It checks the start of the body for the unreachable daemon, a prefix of the rates object, the metricsError text for a refused query, and only the start of the body and the words "not understood" for a garbled reply. Everything after those pieces can change without any test noticing.

The fix is to assert the exact bytes everywhere. In the pass-through test, every body has the same shape: the metrics document, a null metricsError, CR_DOC as changeRate, a null changeRateError, then the rates object. A small local Body(metrics, rates) helper that builds that string lets each check read as one EXPECT_EQ against a full body. The noRates constant becomes the complete empty rates object, {"intervalSeconds":null,"disks":[]}, instead of a prefix. The case that does produce a rate, 350 reads over 1.2 seconds, now has to spell out the whole disk entry. That includes writeIops, readBytesPerSec, writeBytesPerSec, sequentialPct and aligned4kPct as zeros, plus the closing brackets. Those are exactly the fields that were never checked before.

For the failures I could rewrite the separate test with full bodies. But the byte-for-byte test already starts from a base sample at 1.0, sends a later document at 4.0 with estimation disabled, and checks the full body, including a passed-on changeRateError and rates over a 3-second interval. That already covers what the old test's ending checked in pieces. So I will fold the failures into that test instead. Between the base sample and the later one, I will loop over three replies: the daemon down with -ENOENT, a refused query with status 1 and the daemon's message, and a truncated {"vethraMetrics": document. For each, the expected body is metrics null, the error text, changeRate null, changeRateError null, and the empty rates object. The test then keeps checking that history still holds one sample. Because the later body still has to show rates against the 1.0 base, that proves the failures left the base alone. I will rename the test to say it covers both.

This pins down a few things that were loose before. For the garbled reply, the full message is "metrics reply not understood: not a JSON object", not just a fragment of it. For the refused query, changeRateError is null even though the change-rate fields in that reply are empty. The loop passes "/run/v.uds" as the socket path for all three cases, which only matters for the -ENOENT text built by vtrc_error_text. All three run at time 2.0, so no timing differs between them.

With the substring helper gone, Has has no remaining callers and can be deleted. The doc lambda in the byte-for-byte test gets easier to read if the busy disk's counters go into a named TestCounters value first.

Exact comparisons are more brittle when a field is added to the output, but that is the point: any change to the output should require a deliberate edit to the expected text. The other test files in this sweep probably want the same treatment, where a whole rendered string replaces scattered field checks.